Several form tests under a tinted theme repeat the same "clear and a failure both give back the fresh look" scenario by hand. Each one calculates, presses Clear, compares the shown results to the fresh state, recalculates, triggers a missing-input warning and compares again. The copies drift in what they check. The scenario should be written once and shared, so that every form is held to the same standard.

Today the Form32 test builds a `calculated` lambda and runs it twice. After the first run it presses Command3, expects `shownResults()` to equal `fresh`, and checks that Text6 and Text2 are back to `vd::TintedTheme::base()`. After the second run it empties Text1 and uses `testing_support::expectWarned` on Command1 with `kWarning`, again expecting `fresh`. Form33 and Form24 hold near copies of this, and Form24 compares against `emptied(fresh)` instead. So the shared helper, `vd::expectClearAndFailureAlike` in a new `voltage_drop/emptied_results.h`, takes several things as parameters: a getter for the shown state, the expected state, the calculate-and-assert step, the clear button, a failing action and the warning text.

For Form32 the failing action becomes `inputs("", "5000")`. I still need to check that this empties Text1 and triggers the same warning that pressing Command1 did. The per-box background checks after Clear no longer sit in the test body. Instead I assert up front that both Text6 and Text2 start at the tinted base. If `Shown` captures the back colours, the fresh comparison then covers the restored tint, though that needs confirming. The include switches from `tinted_theme.h` to the new header, so that header probably has to bring in `TintedTheme` itself. The test should pin down that both paths land exactly on the given expected state and that the warning text matches.